In the Qt front end, the CT setup window has no logic behind it. The main window creates it without any state and never tells it about the CTs, so the window cannot show or follow the selected CT. It should behave as a real view of the shared CT setup logic. It should track the CTs as they are plugged and selected, and it should judge the CT that is already plugged in when the program starts. Without that, users cannot set up a CT from this window.

Today TMainWindow builds TMainForm and then calls CreateForms, which makes a TCtSetupWindow from nothing but its parent. The window therefore has no model. TMainForm apparently knows how to drive a setup form through a CtSetupForm pointer and can hand out the links one needs through CtSetupFormLinks(), but nothing on the Qt side supplies that form. I'll make the main window own a TCtSetupForm, built from FForm->CtSetupFormLinks() right after FForm exists. It should be a member next to FForm rather than something owned by the widget, so its lifetime is tied to the form it links to. TCtSetupWindow then takes it by reference in CreateForms.

Ordering matters. FormCreate runs a device-change pass over the CTs already plugged. I only want TMainForm to start notifying the setup form once the windows exist, so I assign FForm->CtSetupForm after CreateForms. Because the notifications that fired during FormCreate were missed, I call UpdateList once by hand, but only if VireloDevList1.HidDevices() already holds a CT. That way a CT present at start-up gets judged just as a freshly plugged one would. In the destructor I clear FForm->CtSetupForm right after removing the event filter, so nothing calls into the setup form while the window is being torn down.

A test should pin down two things. A CT plugged before start-up must produce one UpdateList pass. Destroying the main window must leave TMainForm holding no dangling pointer. TCtSetupWindow's constructor also needs to change so that it accepts the form.